In the generated editor forms, a caption that belongs over a column of grouped fields (a "family" of numbered controls) is placed as a full-width row somewhere in the form, detached from the column it describes. The caption should sit at the top of the column it heads, above that family's fields. When the form does not build that family itself, the caption should stay where it is now. Readers need to see which caption labels which column.

Today, every label field in the description is turned into a QLabel added as its own row spanning both grid columns. The family block lays out its members in rows starting at 0 in each column, with nothing above them. So a caption meant to head one of those columns floats apart from it. The description needs a way to say which family a caption heads. The new optional `encabeza` argument on `Descricion::rotulo` carries that, defaulting to empty so existing callers keep their behaviour.

In the family block I look for a label whose `encabeza` equals the family name and which `falta` accepts. If one exists I put it in row 0 of that column and shift the members down one row. In the label case I skip the full-width row only when the caption names a family and `e_.control(encabeza + "1")` reports that its first member is not already built. That first-member check is my heuristic for "the form builds this family", and I should verify it matches. A caption with no `encabeza` keeps its old row. I also pull QLabel creation into a small helper so both places name the label the same way. Some captions are built by hand-written code (for example "relacionadocon" or "Label51"). Those get their own object names elsewhere so `falta` can tell they are covered. Tests should pin down three things: a headed caption lands at row 0 above its family, members start at row 1, and a caption for an unbuilt family still appears once as a full row.